The test support code has drifted. The end-to-end helpers, the fakes and the profile-conversion rig each keep their own way of reading a file, writing one whole, and turning values into bytes. When a file is missing, some report a plain "<missing>" and others name the path. I want one shared set of these helpers, with a missing-file report that always names the file, so a failing test shows which path was absent.

The end-to-end support already has a ReadAll that returns the file's bytes, or "<missing: path>" when the file cannot be opened. That marker equals no real file content, and it names the file. I am moving it into the shared fakes, next to a whole-file write that stops the test with qFatal if the open or the write falls short. Program::Store becomes a one-liner over that write. Bytes takes a vector of int32_t, so it also covers what ToBytes did, and DiveAnswer results pass straight to it. The unused doEventsCalls counter and the version fields on TestPlatform go, and the platform reports a fixed version of 0 and 7.

The conversion rig's ReadProfile probably still has its own helper that returns a bare "<missing>". Once it uses the shared ReadAll, the failure test in ConvertProfileBuffer has to expect "<missing: " plus the UTF-8 of t.PathOf(inside) plus ">". It needs that only when no name is taken: there is no old file and the fault is not FolderOfThatName. In that case the profile must be absent at exactly that path inside the folder. When the name is taken, the expectation is still kOldContent. Building the marker from PathOf keeps the test tied to the exact location the rig would read. Other tests that compare against the bare marker still need a look.